Several controls each carry their own copy of the same focus handling: the GotFocus and LostFocus events and swallowing a mouse press whose focus change a Validate refused. The option button in an option array should share that one behaviour, still reporting its own index, so the copies cannot drift apart.

Today OptionButton derives from QRadioButton and overrides mousePressEvent, focusInEvent and focusOutEvent itself. mousePressEvent ignores the press when focusguard::takeRefused says a Validate elsewhere refused the focus change. The focus handlers call array_->onGotFocus(index_) or onLostFocus(index_) when gotFocusCounts or lostFocusCounts allows it. CheckBox, CommandButton, ComboBox and the text boxes carry the same three overrides almost word for word. I am moving all of them onto the shared FocusHooks template, which owns the refused-press check and the counted GotFocus/LostFocus calls through its onGotFocus and onLostFocus members.

The option button has no per-button focus events of its own. The array's handlers take an index, so a per-button hook would not fit directly. In the constructor I set the inherited onGotFocus and onLostFocus to lambdas that forward to the array with index_, and keep the null checks on array_ and its handlers. The base is now built with the caption and parent. nextCheckState stays as it is. A test should check that focusing button n runs the array's GotFocus with n. It should also check that a press whose focus change a Validate refused neither clicks nor runs GotFocus.